The entry window is being reworked so that it no longer answers for the boxes itself: the table's document now holds what the boxes show. The grid helpers used for spreadsheet and CSV transfer still read and write through the old box interface, and the CSV grid is built from an already-read dataset. Saving a CSV should work straight from the document's contents. Labels should stay as typed, numbers should appear in the chart's general 15-digit form, and value boxes the user left blank should stay blank in the file.

Right now this file has gridText, setGridText, readGrid and writeGrid, which walk the 11-by-13 grid through an EntryBoxes object. That object is the window. tableGrid takes a DataTable and formats every cell except the corner with cellText. The window is dropping EntryBoxes in favour of a TableDocument whose contents are a TableContents, so those four helpers lose their reason to exist. The CSV path should build its grid from the contents alone. I also want the dataset to stop being something callers must keep up to date just to save a file.

I plan to have tableGrid take the TableContents and run inputData into a local DataTable, so numbers come out exactly as the chart reads them. One catch: once a box has gone through inputData, the dataset alone probably cannot tell a blank value box from one that holds a number. To keep blanks blank, I check the box's own text. A value cell whose trimmed text is empty stays empty, so a box holding only spaces counts as blank. Labels and non-blank values still go through cellText, and the corner stays empty. Because inputData now runs inside tableGrid, a number beyond the 64-bit range throws from here, and the header comment should say so.

Everything that called readGrid, writeGrid, gridText or setGridText needs a look and has to move to the document. GridRows and GridColumns leave this header, probably to TableContents.h. Tests should pin down the 11×13 shape and the empty corner, labels passed through unchanged, 0.5 and 1E+16 formatting, empty and whitespace-only value boxes giving empty cells, and the throw on an out-of-range number.